Writing a text STL file of a set of triangles is only possible inside one test file today, because the helper is private to that file. The plain-weld tests now need to write text solids too, so that they can check the weld against both binary and text input. The shared test shapes should offer that text output, with every number printed so that it reads back to the same float.

Today the shared shapes helpers offer binary_file, which builds a binary STL from the triangles. text_solid, which writes a named ASCII solid with each normal and corner printed at %.9g, lives in an anonymous namespace in another test file, so nothing else can reach it. The new plain-weld test wants to write one file holding two text solids, "a" and the scrambled "b", and read it back with STL_READER. That means the helper has to be shared rather than copied.

I'll move it as it is into the shared helpers, next to binary_file, with its declaration and a comment in the header, and delete the private copy. %.9g is enough digits for a float to read back to the same value, and the header comment should say so. The new source file needs cstdio for snprintf. Each call formats three numbers into a 160-byte buffer, which is enough for these values. The test that uses it checks that both paths, binary and text, give the same mesh that MESH's own merge makes.